When the program is killed, crashes or loses power while an alert window is open or postponed, that alert is lost. At the next start, the missed-events journal lists only what fell due after the last recorded run, and the unanswered alert is not among them. The journal is also shown only when "Show Missed after start" is on. Unanswered alerts should appear in the journal at the next start, once each, whatever that setting says. Two related gaps are wanted as well. On Wayland, an alert window cannot stay above the user's work, so it should be accompanied by a desktop notification. And a computer that goes to sleep and never wakes should leave the next journal starting at the moment it went to sleep.

Today the controller builds the missed journal in `remindersLoaded` only inside the branch that handles "Show Missed after start." It then calls `journalChanged()` and `showJournal()` from inside that branch. An alert window's life is invisible to anything that survives the process: `AlertPresenter` shows it and the user answers it, but nothing is written down. After a kill, the last run time in the settings covers the alert's due minute, so the journal rebuild treats it as seen. The end-to-end test after a kill even asserts that "tea", the 08:00 alert, is absent. That is exactly the loss I want to fix.

The record has to be written when the window opens and removed when it is answered, and it must survive a kill. The reminder file is already saved promptly through `Reminders`, and side tables are its extension mechanism. So the pending alerts go into a new side table holding the reminder number and the occurrence as ISO 8601 text with its offset. The settings file is the other option, but it is written less eagerly, and it would drift from the reminders it refers to.

In the controller I wrap the bookkeeping in a small `PendingAlerts` object that holds the `Reminders` and the `MissedJournal`. It is connected to `AlertPresenter::alertShown` and `alertAnswered`. `shown` may also add an entry live, for example a re-shown postponed alert, so when it returns true I refill the journal window and call `journalChanged()`.

At load, `carryOver` merges the stored entries into the journal. This sits outside the "Show Missed" branch, so carried-over alerts appear regardless of the setting. For the same reason, `journalChanged()` and the conditional `showJournal()` move out of that branch too. Otherwise a journal containing only pending alerts would never open when the setting is off. The journal window gains `entryDismissed`. Dismissing a listed pending alert must clear its row, or it would come back on every start. `dismissed` reports whether anything changed, and only then do I call `journalChanged()`.

Edge cases need care. An alert that is both in the missed range and pending must be listed once, not twice; the new test says "once each." A postponed alert is still pending and must stay recorded until it is answered. `clearPendingAlert` skips the save when no row exists, so answering an alert that was never recorded costs nothing. Reminders deleted in the meantime probably need `carryOver` to drop their rows; I still need to check that.

For Wayland, I attach an `AlertNotifier` only when the platform name starts with "wayland" and `createDesktopNotifications` returns something. It finds the window through `WindowList<AlertWindow>::find` on `alertShown`. For sleep, `createSleepDelay` may return null where the system offers nothing. When it exists, its `aboutToSleep` signal writes the settings with the current time, so the run is recorded up to the sleep. The header needs forward declarations and two `unique_ptr` members.

The tests should pin down several things. After a kill, the journal lists "tea" along with "post" and "dentist" but not "evening". With the setting off, an open alert and a postponed alert are each listed once, while an alert answered before the kill is absent. A unit test on the side table should check that it keeps exactly one required occurrence per reminder and leaves "things" untouched.